At start-up every window is built with its 15-pixel Gothic font already set. Every control it builds then lays out its text in that font, so the font gets loaded even for windows that may never be opened. Start-up should load only the fonts the main window's first paint needs. Each window should still show its proper font, down to its controls, once it appears.

Right now the TMainForm constructor calls setFont(GothicFont(15)) first, before building the client area and the menu bar. Every child it creates then inherits the 15-pixel font and lays out its text in it. The menu bar gets GothicFont(12) explicitly. For the main form I don't need a deferred setter, because it is always shown. It is enough to move setFont(GothicFont(15)) to the very end of the constructor, after setFixedSize and just before FormCreate. Per the comment I'm adding there, the controls built before it lay out their texts in their own fonts, and the first paint shows no text in the 15-pixel font. The menu bar should use the shared MenuFont() instead of a literal 12, so that it matches the placeholder font the other windows now hold until shown.

The other forms (About, edit and input dialogs, and SetFormFont) switch to SetFontWhenShown. That helper gives the window the menu font now and applies the real one on the first Show event, before any paint. The menu bar's size is taken from sizeHint after its font is set, so moving the window font doesn't disturb the fixed height. Tests should show each window and check that it and its direct children without their own font carry GothicFont(15).